In webCommand, the server and device option structs are built once and never modified. They are still declared as mutable locals. Marking them immutable would state that intent and satisfy const-correctness checks. The command's behaviour must not change.

Right now webCommand builds a web::ServerOptions from the parsed listen host and port plus a token. The token is a fresh web::newToken() when options.token is "new", otherwise the given value. It also builds a web::DeviceOptions from the link, address, language and the interval converted to milliseconds. Both are handed straight to the web::WebServer constructor and nothing writes to them in between. Since they are plain mutable locals, a reader or a linter cannot tell whether later code might modify them.

I'll declare both as const. I'm not touching the construction, the token choice or the duration cast, so behaviour stays identical. The one thing to check is that the WebServer constructor takes these parameters by const reference or by value. If it takes them by non-const reference or moves from them, const would fail to compile or quietly turn the move into a copy, so its signature still needs a look. No new test is needed beyond the existing web command tests still building and passing.